When a run defines a loan with no periods (zero periods on tab 0, or nothing owed on tab 3), the schedule action is still offered for it. That makes no sense, because a loan with no periods has no schedule. Such runs should offer no schedule and show no schedule tooltip, and tab 3 should still report 0 periods as its answer.

Right now Form1::offerSchedule stores any loan it receives in m_scheduleLoan and enables m_scheduleAction, whatever the loan looks like. A tab 3 run with nothing owed gives a zero-period answer, and so does a tab 0 run on zero periods. In both cases the schedule action ends up enabled for a loan that cannot be amortized. showExactPeriods also calls finance::amortize on m_scheduleLoan without checking whether a schedule was ever offered. I want offerSchedule to return early unless loan.periods > 0. I write the test as a negation, !(loan.periods > 0), so that a NaN periods value is rejected too, if periods is floating point. I also want showExactPeriods to bail out when the action is disabled, so it never amortizes a stale or absent loan.

The tests should pin down both cases. In the run test, tab 3 with inputs "-100", "0", "0.1" should still write "0". In the schedule test, tab 0 with inputs "100", "0.1", "0" should offer no loan, the same way tab 1 offers none.